Calls to PutText pass eleven bare positional arguments, such as 0, 0, 0, 0, 0, 1, 1, 0, 0. A reader cannot tell which flag is which, and it is easy to swap two of them by mistake. Each call should state, by name, only the settings it uses. The output must stay exactly the same.

In SysopShell, the "Sysop has exited to DOS ..." line sets only newline, and "I'm back. Thanks for waiting!" sets newline and centre. Every other argument is zero. Nothing in those calls shows that the sixth of nine trailing integers is newline and the seventh is centre. I'm adding a TextOptions struct to the header, with one field for each setting in the same order as the parameters and each defaulting to 0 or false. A new PutText overload takes fg plus the options and forwards to the existing function, turning each bool into 1 or 0. Callers can then use designated initializers.

I'm keeping the positional function rather than removing it, so anything I haven't converted yet still builds. Designated initializers must follow declaration order, so Row comes before Col, and NewLine before Centre. Each call converts mechanically: here that gives {.NewLine = true} for the first line and {.NewLine = true, .Centre = true} for the second, using colours 12 and 11 as before. The other callers get the same treatment. A test should pin down that the overload produces output identical to the positional form for sample flag combinations, especially the centre and codes settings.